Download log lines print the file name exactly as the page proposed it. A name carrying a line separator or a right-to-left override, such as "a", U+2028, "b", U+202E, "fdp.exe", splits or visually reorders the line and makes the log misleading. The name itself should stay as proposed. Separately, the save dialog can answer with a place it names only by a URL, not a local path. Every log line that quotes a page-chosen name should show it escaped. A chosen place that cannot be turned into a local path should be reported as a failed save, not mishandled.

Right now `on_requested`, `on_finished` and `finish_staged_download` build their log strings by concatenating `file_name` directly. The "Requested", "Refused … too many save dialogs waiting", "Save dialog cancelled for", "Failed saving" and "Saved" lines all pass through whatever the page put in the name. The name is deliberately kept intact for the dialog and the file, so sanitising it earlier is the wrong place to fix this. The escaping belongs at the point of logging. I'll wrap every occurrence in `log::page_text`, the same escaping used for other outside text, and do the same in the PDF and blob download paths so all download logs agree.

The second issue comes from the save dialog's answer type. The callback used to receive an optional `std::filesystem::path`. The dialog now hands back a richer destination, and the backend's `show_save_dialog` also takes the window label. A destination may be expressible only as a URL, so before `move_staged_file` I first convert it to a local path. If that conversion fails, I log "Failed saving <escaped name>: URL is not a valid path" and return without removing the staged file. That matches what already happens when the move fails, and it differs from cancellation, which does call `remove_quietly`. The lambda passed to `request_save_dialog` and the signature of `finish_staged_download` change to match, which means a new include for the conversion helper.

I considered converting the URL inside the dialog layer so that callers keep receiving plain paths. But the blob and PDF writers report this failure back to the page as an error string, while this staged path only logs it. Each caller needs to handle the failure in its own way, so the conversion belongs in the callers.

For the test, I'll propose a name containing U+2028 and U+202E. The dialog should get the name unchanged, the log should end with the "Requested … filename=" and "Save dialog cancelled for" lines using `\u{2028}` and `\u{202E}` escapes, and neither raw character should appear anywhere in the captured output. A name like ".", U+2028, ".hidden" is also worth a case, to confirm the naming rules still behave as before.